When a batch of files is written into one folder, such as a class's report cards, calling a full sync after every file is slow. Skipping those syncs risks losing files or names on a power cut. We need a single way to bring a whole folder's freshly written files and names to disk after the batch, and to report whether the system flushed them.

Today the file helpers offer syncFolder, which covers a folder's names, and the writers probably sync each file as they write it. For a batch of report cards written under "Bulletins/<classe>_T<trimestre>", that is one flush per file. I want one call after the batch instead. On Linux I open the folder with O_DIRECTORY and call syncfs. That flushes the whole file system holding it in one step, data and names together, and it is cheaper than looping over fsync. On Windows there is no such call, so I open each regular file for writing and run FlushFileBuffers on it. A file I cannot open because another process holds it is skipped, not counted as a failure. Any other platform falls back to sync(), which cannot report an error. A failed open on Linux returns false.

Because card files now sit one level deeper, BackupService::removeLeftovers also has to descend into the class folders of "Bulletins", and its comment needs to say so. A test should check that the function returns true on a writable folder with files and false on a folder that does not exist, at least on Linux.